Questions about a selection method, such as whether it keeps a path history or standardizes grouped columns together, are answered in several places by hand-written code lists and by the order of the method codes. These answers can drift apart. Every caller should get them from one shared description of the method's family.

In this file, keepsPathHistory answers with a code range from kMethodLar to kMethodElasticNetLs plus kMethodGroupLasso. groupedStandardization compares against kMethodGroupLasso directly. keepsPathHistory depends on the enum's order, and both depend on lists kept apart from the method registry, which is the drift the other layers are also removing. The kind and grouped fields now move out of MethodInfo into a family record in grammar/methods.h. That lets this engine layer ask the same question the statement readers and the road chooser ask.

I'll have groupedStandardization test the family's kind for kGroup. It stays a template, because both the rules' record and the engine's record carry the user's method. HxGLasso is grouped but fits by the optimizer, so it should probably not count here, and kind kGroup rather than grouped is the right test. I'll drop keepsPathHistory. Its callers still need a look, to switch them to the family's kind (kPath or kGroup). The family test should pin that every code, including the least-squares variants, answers as the old range and list did.